The results window's list of questions I miss most often shows only each question, its country and the missed and answered counts. It never shows what I actually typed when I got it wrong. For typed answers, that is the part I need to see to find a recurring misspelling or a habitual confusion. Each weak question should list the wrong spellings I typed, newest first, each spelling once, with only a few per question.

Right now SummarizeHistory walks the history rows and builds a QuestionStats for each question. That struct tracks the last row, the kind, the continent and the missed and answered counts. The weakest entries are then built from the last row's question text and the country name, both converted with ToCp932. The rows already carry strTyped, but the summary drops it. So I'll add a list of string_views to QuestionStats and append strTyped whenever a row is judged wrong and the typed text isn't empty. Appending in row order keeps that list oldest first. Views are fine there because the rows outlive the summarising loop.

When filling each WeakQuestion, I'll walk that list in reverse, skip any spelling it already has, and stop at WeakQuestion::kSpellings. Keeping this in the summary, and not in the dialog, lets the fuzz target check it directly. I'll keep the spellings as UTF-8 and won't convert them to cp932, because typed text may hold characters cp932 lacks. The results dialog then needs a new column and should read them with fromUtf8. Empty input counts as a miss but gives no spelling. The fuzz test should pin down that each shown spelling is non-empty, appears once, came from a row not judged Correct, and that there are at most kSpellings of them.